Editing the response log can quietly corrupt it. The caret can land inside a byte tag. Backspace, Delete, Cut or a drag can remove half a tag, or only the hidden break inside a long line. Text that is cut and pasted back comes back as typed text, so the log no longer reads back as the bytes that arrived. Tags should act as single characters, and any stretch cut and pasted back in place should leave the log unchanged.

Operators also want to see each exchange's details next to its line, as a tooltip and to a screen reader, switched on with "Show Details". They also want "Save Transcript As…" to save the exchanges as CSV or JSON lines.

Today appendLine writes each received line in pieces of about kPieceLength characters. It marks the text with the kReceived property and each follow-on block with kContinues. Control bytes appear as tags from ByteNotation::tagFor, and markTags boxes them when painting. Editing is left almost entirely to QPlainTextEdit. Qt knows nothing about tags, so the caret can stop inside one and Backspace can remove one character of it. Qt can also remove just the block break between two pieces, or join a line so that it starts with the wrong block format. createMimeDataFromSelection copies only readable plain text, and insertFromMimeData types it back as plain text. Received text pasted back therefore loses its kReceived mark, and probably loses the meaning of its tags as well.

The rules about how the document is built belong together and will be needed in several places. I will move them out of this widget. Inserting received and typed text, removing a selection without breaking pieces, and the continues and isReceived tests go into a document module. Finding the tag unit around a position, stepping back or forward by whole units, and widening a cursor to whole tags go into a units module. The painting goes into a painter. The piece-break index, with its invalidate, readableOffset and positionOfOffset, becomes a pieces_ object. The accessible interface will reach it through pieces(), so it needs updating too. I considered guarding against damage afterwards in contentsChange, but by then the document is already damaged, so the edits have to be steered beforehand.

Steering means several hooks. keepTagsWhole runs on every caret or selection change. It uses caretWas_ to tell which way the caret moved, so that it steps over a tag in that direction and moves the anchor out of a tag away from the caret. removeByKey catches Backspace (Shift allowed), Delete, the word deletions and Cut, and sends them all through removeRange. A Cut with no selection is left to Qt. The context menu's Cut and Delete actions are reconnected to the same path. Copying has to carry the document fragment and not just readable text, so that pasting can restore received text as received. Plain text from outside is still typed. plainCaret has to widen a caret that Qt placed inside a tag before it formats the caret as plain text.

Dragging text within the box is the awkward case, because Qt removes the source text itself. I will turn the drop into a copy and then remove the dragged range through removeRange. Dragged is a QTextCursor, so it should follow the insertion when the drop lands before it. A drop strictly inside the dragged selection is ignored.

For details, appendLine records lastLineStart_. The window then calls describeLastLine after an Enter exchange, which attaches an EntryDetails to that line's first block. detailsAt walks back over continuation blocks to find it. A margin widget, placed with setViewportMargins, scrolls with updateRequest the way line numbers do. Tooltips appear only when the pointer is over a block's geometry, with the text HTML-escaped. A DescriptionChanged event fires only when accessibility is active and the entry under the caret changes. The menu gains the checkable "Show Details" item and "Save Transcript As…". The window has to handle that last one with its own file dialog and writer.

The fuzz test should pin down the main promise. After random Latin-1 lines are appended, cutting any stretch and pasting it back in place must leave the log and its readable text unchanged. Choosing the ends as fractions of the length in 255ths reaches positions inside tags and at piece breaks. It is also worth checking that Backspace next to a tag removes the tag whole, and that detailsAt finds the details from any piece of a long line.